A keyed picture (one whose background colour is meant to be transparent) drawn onto a table picture lands in the wrong place and at the wrong size once the table runs at high density. The table's work images now hold twice the pixels, but this paint path still writes straight into the raw image using logical coordinates. On such a table it should appear where the caller asks, enlarged to match, with the key colour still showing the background through. Callers should get one change report in logical pixels. Painting onto a plain form image must work as before.

Today the shared Paint helper takes a destination QImage and an x, y offset. It builds the two masks from the keyed picture, blacks out the key-colour areas of the work copy in picTmp, then does two BlockTransfer calls into the destination: an And with maskA_, then an Or with the work copy. The picture-box entry point passes picBack.image() as the destination and afterwards calls markChanged with the shown image's rectangle at the destination offset. That was fine while a Picture's image matched its logical size. Now a Picture can run at scale 2: its image is twice as wide and tall, it carries a device pixel ratio, and width() and height() report logical sizes. A raw BlockTransfer at logical coordinates therefore hits the wrong device pixels and copies a source at half the needed size.

Picture::transfer already handles this. At scale 2 it clips in logical terms, enlarges a source whose ratio differs pixel by pixel, writes at doubled coordinates, and reports the change in logical pixels. So I want Paint to decide what gets applied (the and-mask, then the keyed work copy) but leave how to apply it to the caller, through a callback that takes a source image and a raster op. The picture-box path routes both steps through picBack.transfer inside a ChangeBatch, so the two marks come out as one report. The form path keeps using BlockTransfer on its own QImage, so its behaviour stays the same. The other option, making Paint aware of scale, would duplicate clipping and enlarging logic that Picture already has.

There are some consequences. Paint no longer sees a destination, so the null check on the form image moves into Form_PaintImageByNullBack, ahead of the format conversion. For the picture path I still need to confirm how transfer behaves when picBack's image is null. The masks are built at ratio 1. picTmp is probably left at scale 1, since it is not among the pictures the table rescales. So both sources should get enlarged rather than read as device pixels, but that needs a look.

A test should paint a keyed image onto a scale-2 Picture. It should check three things: non-key pixels land at doubled device coordinates and fill two by two blocks, key-colour areas keep the background, and exactly one change is reported in logical coordinates, clipped at the edge.